The contacts page exposes its widgets and its editing-state field as public members, and tests use them directly: the filter buttons, list box, memo, radio buttons, New/Edit/Delete buttons, and the field that says whether the page is viewing, adding or editing. The page also gets special access to the main form through a friend declaration. Any change to the page's insides breaks tests that should not care. The page should keep its controls and state private, expose only a read-only view of its editing state, and no longer need special access to the form. The tests should keep checking the same behaviour.

The randomized contacts test drives the page by reaching straight into `TContactsPage`. The fixture clicks `Form->Contacts().AllBut`. `Fill` takes `f.ContactEdits()` and writes to `f.MemoEdit`, `f.PersonalRad1` and `f.Businessrad1`. `Step` compares `f.ContactsState` against the `TContactsState` values and clicks `f.NewContactBut`, `f.EditContactBut` and `f.DeleteContactBut`. It also reads and sets rows on `f.ContactsListBox`. The appearance test checks `f.NewContactBut`'s text and icon. The first-visit test checks that `Form->Contacts().ContactsListBox` is null until the page is built. All of these depend on the page's member names and on those members being public.

That coupling is the problem. I want to make the page's widget pointers and its state field private. The page should offer only a read-only accessor for its editing state. Without that, the test's viewing/adding checks would have no way to ask. The friend line that grants `TContactsPage` special access also goes, which probably means the page is now only a client of the form's public surface. I still need to confirm that nothing in the page relies on that friendship before I drop it.

One option is to make each test a friend of the page, but that keeps the coupling and just hides it. Instead, the tests will find controls the way a user-level harness would: by object name, under the form. The first-visit test can do this with `Form->ContactsTabSheet->findChild<QListWidget *>("ContactsListBox")`. That is the natural check there, because it asks "does a list box exist yet", not "is a member null". It no longer needs the contacts page header, only `QListWidget`. For the other tests I'll add a shared support header with small lookup helpers that take the form, grouped in a namespace the tests can pull in. Then the calls read almost as before, as `AllBut(*Form)->click()`. The helpers depend on the widgets keeping their object names. I need to check that each control the tests touch really has a name set, and that names are unique under the contacts tab.

The tests still use some page behaviour on purpose: `SelectedContact()`, `ContactFromFields()`, `NewContactButClick()` and `DeleteContactButClick()`. They stay on `f`, because those are operations and queries, not widgets. I'm not trying to remove `Form->Contacts()` from the tests, only the reach into its widgets and the raw state field.

There is one edge case. The page is built lazily, so a name lookup before the page exists returns null, and calling through it would crash. The fixture already switches to `TForm1::ContactsPage` and settles before clicking `AllBut`. The appearance test calls `EnsurePageBuilt` first. So the order is right, but the helpers should fail clearly rather than silently if a control is missing. The helpers are also called many times inside the `kSteps` loop. `ContactsListBox(*Form)` is evaluated more than once per step, and a tree search each time is fine at this scale.

What the tests should pin down stays the same. The random walk keeps its expected list in step with saves and confirmed deletes: a save while editing forgets the old record, a save while adding only appends, and a declined delete keeps the record. The button caption and icon still flip between "Save Contact" and "New Contact". The list box still does not exist before the first visit. If all of this passes unchanged after the members go private, the public API is enough for real use.